Dialogs repaint their header and the options window's language flag by working out the current design from the settings on every paint. Finding the design opens the graphics library, so painting is needlessly costly. Each window should reuse the design it already knows instead of looking it up again.

DesignedDialog already keeps design_, computed once from DesignOf(settings_) in its constructor. Yet HeaderHeight and paintEvent still go through DialogHeaderHeight(settings_) and PaintDialogHeader(..., settings_), and each of those calls DesignOf again. Inside PaintDialogHeader that happens twice: once at the start and again when the header height is asked for. TFormOptions does the same in Redesign and paintEvent, and PaintLanguageFlag repeats the lookup. Because the declaration says finding the design opens the graphics library, every repaint pays that cost.

I plan to give DialogHeaderHeight and PaintDialogHeader overloads that take a DialogDesign, and to keep the Settings forms as thin wrappers so other callers still compile. PaintDialogHeader still needs settings, because the aristocratic header takes them. PaintLanguageFlag only ever used settings to find the design, so I change it to take the design directly. TFormOptions needs its own design_ member, refreshed in Redesign. Otherwise a change of design in the options window would leave paintEvent drawing the old one. That stale-design case is the one a test should check: after switching designs and calling Redesign, the header height and flag position must follow the new design.